The JSON progress output of `flash --json` is only known to behave for larger images, where it reports 0, 10, … 100 percent. Very small images, down to a single byte, still need sensible progress events: each percentage reported once, in rising order, starting at 0 and ending at 100, with no repeats. Tools that read the event stream depend on that, whatever the image size.

Today the only progress check flashes Image20k and expects exactly eleven `progress` events at 0, 10, … 100, then a final `done` event and the Completion text on stderr. Nothing covers an image smaller than ten bytes. There a tenth of the size rounds down to nothing, so the progress code probably sends the same percentage more than once, skips 0 or 100, or divides by zero when it works out the step. I still need to look at how the flash path decides when to emit a tick. The fix is probably to emit an event only when the rounded tenth moves past the last one sent, and always to emit 100 at the end. That gives at most eleven events, never a repeat.

For the test I add a one-byte image, 0493-1.hex, with `fake.AddImage(...).bytes.assign(1, 1)`. I loop over pairs of image and expected event count instead of copying the block: eleven events for Image20k and two for the new image. The expected values come from `i * 100 / (tenths - 1)`, which gives 0 and 100 for the small image and the familiar tenths for the large one. For each image the test also checks the exact number of events, that `done` comes last, and that the Completion text appears.